When a watching page sends a new monitor filter over a large recording (a million events, say), the bus's thread rebuilds every row in one go. The driver's commands stall behind that work. Rebuilding should be spread over several turns of the bus's loop so the driver's words still get through in time. The page must still receive the rebuilt rows once, complete, and only when they are done.

Today a filter change calls TCaptureRows::SetFilter. That resets the rows and then runs Update over every event the capture holds, all inside one turn of the bus's loop. With a large recording this blocks the driver's commands queued behind it. I am giving Update a budget of events, defaulting to unlimited, plus a Behind check and a Refilter that resets without rebuilding. The web tools can then rebuild a bounded number of events per turn, EventsPerTurn (1 << 16), and post themselves again until nothing is behind. That is CatchUpLater, guarded by mCatchingUp so only one catch-up is pending at a time. I prefer this to a worker thread because the rows belong to the bus's thread and a budget needs no locking.

The risky edge is a reply pairing back to a word made in an earlier part. The capture test pins that parts equal whole. For the page, I must not send partial rows: while rebuilding, the monitor frame should be held back. Then exactly one frame marked remade should go out, carrying the last TailRows rows, including events recorded while catching up. My test records three turns' worth of events, filters, records one more word, 0x4F, and runs the loop until it is due. It expects one monitor frame that is remade, TailRows long, and ends with 0x4F. The benchmark gets a flooding-page case to measure driver latency.